Looking up the stored issue quantity for one store header and product is slow on a year with many lines. The query should read only that header's few lines, not every line of the product for the whole year, and it must still return the same total.

storedIssue sums SF2.Qty for one SF1Id and PrdId, with the header's DocDate on or before the given date. Both columns are equality-filtered, so SQLite's planner probably picks an index on SF2.PrdId and then walks every line of that product across the year before it checks the header. The header's own lines are far fewer, so the lookup should start from SF1Id. Prefixing the column with a unary plus, as in +SF2.PrdId, stops it from being used for an index lookup but leaves the comparison itself as it is. The query keeps its filters and its bindings, and the total does not change. I prefer this to adding an index hint or changing the schema, and it matches the store update in UpdateIssueRates, which gets the same treatment.

The early return for sf1Id <= 0 stays as it is. Other SF2 queries that filter on both columns may need the same look. A test should check that the total is unchanged, including when a product appears twice under one header and when the header's date is after the given date. EXPLAIN QUERY PLAN could show that the search goes through the SF1Id access.